Animation tracks and scene-file reals can carry NaN or infinite values. Today eval_CTrack passes them straight through, and the float overload narrows any double, which turns a huge but finite value into infinity. Generators then compute garbage. A track value that is not a usable number, at the requested precision, should read as the preset instead. This should behave the same way across the code.

Right now the double eval_CTrack returns whatever track->GetValue yields, including NaN or ±inf. The float overload just static_casts that result, so a finite double larger than the float range turns into infinity. Meanwhile the tween code carries its own private helpers, finite_or_zero and finite_real. Other generators read reals with bare GetReal calls. So the same policy is half-done in scattered places. I'll move the policy into a shared params header, susi0_params.h, with finite_or and container_real, and use it everywhere, rather than copying another local helper into this file.

The double overload falls back to preset when the value is not finite. The float overload reuses the double path, then checks fabs(v) against numeric_limits<float>::max() before casting. Values that don't fit go back to the preset. NaN fails that comparison too, though it is already caught upstream. I also need to include <limits>. Values just below float max must still cast normally. Tests should cover NaN, +inf and -inf, a finite double over float max, and a boundary value for both overloads. A null track must still return the preset.